One parameterized store test, "RowsCutAndGrownAgainComeBackEmpty", bundles a mid-block truncation with block-edge and full truncations. When it fails, the name does not say which kind of cut broke. I want each case to fail on its own, and the mid-block case should also check a write into a row that was regrown.

Right now the case fills 2*B+50 rows with fileRow. It then cuts to B+44, inside a block, and grows back to 2*B+50. Without touching the regrown rows, it cuts to B, a block edge, grows to B+3, writes row B+2 and resizes to 0. The mid-block path only runs as a prefix to the edge path. A failure at B+44 therefore reports the same way as one at B or at 0. Nothing ever writes into the rows that came back after the B+44 cut, so stale block state there would probably go unnoticed until the later resize to B hides it.

I will split it into two StoreCase entries that each start by filling 2*B+50 rows. The first, RowsCutInsideABlockComeBackEmpty, cuts to B+44, regrows to 2*B+50 and writes fileRow(1) at row 2*B+1, which is well past the old cut. The second, RowsCutOnABlockEdgeOrAllComeBackEmpty, keeps the existing sequence: cut to B, grow to B+3, set row B+2, then resize to 0. The comments about inside-block and block-edge become redundant because the names now say it. Both cases go through the same Both harness, so the comparison logic stays the same.